When fenk is installed under a prefix other than the one it was configured for, it can no longer find its bundled data. This happens when a package is unpacked somewhere else or installed with `cmake --install --prefix`. A data file named on the command line is looked for in the current folder, then beside the program, then in the share/fenk folder fixed at build time. The data actually sits in share/fenk next to the tree's bin folder, so a relative name like `square.wav` is not found. An installed tree should find its own data wherever it lives, with files beside the program still taking precedence.

Today `ResolveDataFile` checks a fixed order. It keeps `path` when that is absolute or exists from the current directory. Otherwise it tries the same relative path beside the executable, then under `FENK_DATA_DIR`. It returns the first candidate that `IsExistingFile` accepts, or `path` unchanged. `FENK_DATA_DIR` is baked in at build time, so a relocated tree misses its own data. A tree is relocated when it is unpacked elsewhere or installed to another prefix, and its data then lives at bin/../share/fenk rather than at the configured prefix.

The fix is one more candidate: share/fenk under the parent of the executable's folder. It goes after the beside-the-executable check and before `FENK_DATA_DIR`. Taking `parent_path()` of the folder works because `ExecutableDirectory` probably already yields a path with no symbolic links and no trailing separator. I still need to confirm that, since otherwise dropping the last component would not match "..". Keeping the new probe inside the existing non-empty-directory branch means an unknown executable folder simply skips it. I considered replacing `FENK_DATA_DIR` with the relative lookup, but that would break builds that run from the build tree or whose layout differs, so it stays as the last fallback. The header comment on `ResolveDataFile` needs the new order spelled out.

The edge cases follow from the existing rules. A file beside the program must still win over the same name in share/fenk. A directory beside the program with the data file's name must be passed over, because `IsExistingFile` rejects directories, and the search should then fall through to share/fenk. Sub-paths like songs/tune.8xp should resolve too. A name that exists only as a folder, or nowhere, comes back unchanged. A file in the current folder is still returned as given.

The test should build a prefix/bin and prefix/share/fenk layout in a temp directory and copy the resolve probe program into bin. It should run the probe from an unrelated current folder and check each of those cases, comparing the files it finds with `fs::equivalent`. Finally it should restore the previous current path.